When a run stops abruptly, for example through a crash or a kill, a request file can be left in a model base folder's "req" without ever being answered. A response written to "resp" can also be left behind and never delivered. The ERP then waits forever. On the next start, each company's leftovers should be handed back: unanswered requests return to the exchange folder to be processed again, and finished responses reach the ERP.

Right now Ler_File_Nota archives the request with Nome_dos_arquivos("COPIAR_REQ") in the middle of processing, before the fiscal engine runs. That means a file in the base folder's req proves nothing about whether it was answered. I want to move the archiving to after the answer is out. I'll split the staging, issuing and answering into a private emiteEResponde and call it first. If archiving then fails, I only log a warning. After that, a file still sitting in req means "never answered", unless its archiving failed.

Next I add a public RetomaInterrompidos. For PastaBaseNFE and PastaBaseNFCE it moves req files back to the entry folder and resp files on to the responses folder. It only touches names matching this CNPJ's mask and StringPapel, so it never takes another role's files. If the ERP has already put a new file with the same name in the exchange folder, that request stays where it is and a single warning is logged. The caller is lerArquivos, guarded by m_retomadas so it runs once per company per run. Tests should cover the name clash, role filtering, and that requests are archived only after the response exists.